Window kinds 11 (best scorer per team) and 23 (missed penalties) have slots in the window registry but open nothing. Users cannot see who scored most for each team, or who missed penalties. Both windows should open and write their pages in English and Greek, like the other rankings.

RegisterWindowKinds maps each numbered window kind to a factory through kinds.Add. Every registered kind gets a local declaration of its creator taking TWindowServices and TParam, then a registration. Slots 11 and 23 have only their comments, so asking for either kind finds no factory. The fix follows the file's own pattern. I declare CreateMeilleurButeurParEquipe and CreateClassementPenaltysRates next to their comments and register them under 11 and 23. I keep the per-slot declaration style rather than moving declarations into a shared header, so the registry stays self-contained.

The windows themselves live elsewhere. The missed-penalty ranking probably needs games of excluded teams too, which is why the game filter is gaining a KeepExcluded option. The test writer is gaining SetMissedPenalty so fixtures can contain missed penalties. The player-windows test should run 11 with params 1 and 2 and 23 with params 4 and 9, in both language setups, and check that 11-1 and 23-1 come out as html and png.